The desktop play test that guesses with the mouse builds its own sixteen-colour picture folder and keeps its own knowledge of where the board's cells sit and how to tell which cell the enlarged picture came from. A second test that plays the game from the keyboard alone needs exactly the same setup and the same way of reading the board from a screenshot. That shared knowledge should live in one place, so both tests agree on the board's layout and stay in step when it changes.

Today this play test file holds its own cell_lefts and cell_tops tables and a board_colours helper that samples the middle of each cell from a screenshot. Player::target_cell reads one pixel of the "target" screenshot and looks for that colour among the sixteen, returning the cell number, or 0 if none matches. The test body itself creates the 图片/颜色 folder and writes sixteen solid BMPs whose colours all differ. None of this is specific to mouse play. A keyboard-driven test needs the board colours, the target lookup, the cell coordinates (to check that the board is shown) and the same picture folder.

Copying these pieces into the new test would give two sets of pixel coordinates that could drift apart. Instead I am moving them into the shared desktop test header as inline definitions: the cell tables, board_colours, a target_cell that takes the screenshot and the board, and write_colour_board, which takes the temporary folder. The only change to the signature is that target_cell now takes the screenshot as a parameter. Player::target_cell stays as a thin wrapper that takes the screenshot and passes it on, so the existing test body keeps working. selector_lefts stays here because only the mouse test uses it. The folder path is now built as one u8 string with a slash, and it should still resolve to the same nested folders.

Behaviour has to stay the same. The pixel offsets, the colour formula and the 0-for-no-match return are carried over unchanged, so the existing right-then-wrong test should pass as before and acts as the check on the move. The keyboard test then checks the helpers from the other side.